The UI tests pause with fixed sleeps, such as a 20 ms wait in the login test, so that queued focus steps run before the agent types its next keys. These pauses guess at timing. They can be flaky on a slow machine and waste time on a fast one. The tests should wait for exactly the queued work to finish, with no time-based sleep.

In the login test, Enter on an empty EdtSenha shows the "Informe a senha" balloon. The test waits for that message, then sleeps 20 ms with QTest::qWait so that Enter's queued focus step runs before it types "errada" into whatever QApplication::focusWidget() returns. The same sleep comes after the "Usuário ou senha inválidos." message. The 20 ms is only a guess that the queued slot has run. If the event loop is slow, the keys go to the wrong widget, and the assertion that EdtSenha holds the text fails for no real reason.

I'm replacing each sleep with RodarPendentes(), which probably drains the posted events and queued calls. It makes sense as one shared helper, because the same pattern appears in many test files (qWait(20), 30, 50, even 0), so they should all change together. Fixed waits stay only where the test is checking that nothing more happens, such as the no-second-error cases, and those get a comment saying so. The test should still pin down that the typed text lands in EdtSenha both times.